The network code (the TCP prober, the HTTP connection handling and the listener setup) does not follow the project's formatting style. Some lines run past the column limit, and the same kinds of construct are wrapped differently from one place to the next. Short switch cases sprawl over several lines while long lambdas are broken up unevenly. The code should be reformatted to match the style used across the codebase, with no change in behaviour. That keeps diffs readable, stops future edits from picking up unrelated whitespace churn, and lets an automatic format check pass on these sources.

Right now the file compiles and works, but its layout is inconsistent. The `Attempt` constructor, with its member initializer list, sits on one line that is too long. The `throw` after the failed resolve in `HttpServer::Listen` is also longer than the limit. The `async_connect` call in `TcpProber::Probe` is split across three lines even though it fits in two. The lambdas passed to `async_read_some` in `Connection::Read` and to `async_accept` in `HttpServer::Impl::Accept` break at different points: one after the open parenthesis, the other in the middle of the parameter list. The width these lines exceed is probably 100 columns, judging by where the longest lines that are already accepted stop.

The cause is simply that two wrapping styles got mixed together in these sources. Hand-fixing individual lines would just produce a third style. So I'm going to let the formatter decide everything and accept its output as it comes. That includes putting each short `case` of the `switch` in `Process` on a single line, because the configured style allows short case labels that way. The same pass is being applied across the other lobby sources so the whole tree matches. I'm keeping this file to layout only and not mixing in any logic edits, so the change can be reviewed as whitespace.

The main thing to watch is that nothing moves semantically. In `Process`, each collapsed case must keep its `return`, so that `NeedMore` still reads again and `Bad` still fails before reaching the code after the switch. `Done` must still only `break`. In the `Read` lambda, the comment about the request timeout starting with the first byte has to stay right above the `Arm` call. The `primero` check must still be computed before `append`. In `Accept`, the early return on `operation_aborted` and the recursive `Accept(acceptor)` at the end of the handler must stay where they are, so the accept loop keeps running after both refused and accepted sockets.

In `Attempt`, the initializer order must stay strand, socket, timer. Both the socket and the timer are built from the strand, so the order has to match the member declaration order. Reflowing the constructor onto two lines must not reorder anything.

For the response header, the string concatenation is only re-split at a different `+`. The status line, `Content-Type`, `Content-Length`, `Cache-Control` and `X-Content-Type-Options` pieces must still come out in the same order with the same `\r\n` separators. A careless manual reflow there could drop a separator, which is another reason to trust the tool over hand edits. The `throw` in `Listen` becomes an unbraced two-line `if`. That is fine, because it is still a single statement governed by the condition.

Beyond the other reformatted sources, I don't expect anything else to need changing. A configuration change in another file that reads request and idle timeouts is separate work and does not touch this file's logic. For verification, the project should build cleanly, and the existing HTTP and prober tests should pass without modification, since behaviour is unchanged. A useful guard is a formatting check that reports no differences on this file after the pass. Any later edit that drifts from the style will then be caught automatically.